When the command that reports counts for a game file is given a named pipe, it hangs: opening the path waits for a writer that never comes. Anything other than a regular file should be refused at once with a file error, as directories already are.

Today CheckOpens opens the path with a std::ifstream. It throws FileError "cannot be opened" if the stream fails or the path is a directory. Opening a FIFO that way blocks until some writer appears, so the check never gets the chance to refuse it. After the check, the file's kind is worked out from its first bytes, and that read has the same problem. KindOf is switching to ReadHead, which reads regular files only. I could add a std::filesystem::is_regular_file test next to the directory test, but that checks the path apart from opening it. It would also put a second copy of the rule here. Instead I route the check through the shared file layer: OpenFileToRead with kAnyFile, which refuses non-regular files before reading and also covers directories. The size it reports is not needed here.

With that, <fstream> can go. The error text will probably come from the file layer now rather than "cannot be opened", so any tests matching that message need a look. A test should make a FIFO with no writer and expect a prompt FileError. It should also check that a directory and a missing path are still refused, and that an ordinary style, map or text file still gets its counts.